When the system runs short of threads or memory, the work pool fails badly. If a helper thread cannot be started, the constructor throws and the batch run never begins. If any part of a round throws, for example because it runs out of memory, the exception escapes a helper thread or leaves the round half-finished. The pool should run with whatever threads it can get, and a failure in any part should come back to the caller of the round as an ordinary exception once every part has finished.

Today the constructor starts one helper per extra part with emplace_back on a std::thread. When the system refuses a thread, std::system_error leaves the constructor. I would rather stop at that point and keep the helpers that did start. parts() is already derived from helpers_.size(), so it will report the smaller number. That means the batch run has to build the pool before it creates its RowSolvers and then size solvers_ and pending_ from pool_->parts(), not from the count it asked for. Otherwise a part index would have no solver behind it.

Inside a round, serve calls (*work)(part) with no guard. An exception thrown there escapes the thread function, which probably ends in std::terminate, and running_ is never decremented, so runRound would wait on done_ forever. Part 0 has a similar problem: if it throws, runRound exits before the wait while helpers are still using work_. I will catch everything at both sites and store only the first exception in failure_, under the mutex, through a small keep helper. runRound then waits for running_ to reach zero, clears work_, and rethrows the stored exception. I use std::exchange so the next round starts clean. I prefer this over handling failures inside each work function because it keeps the pool's invariants in one place.

A test should throw from one helper part and from part 0 and check three things: runRound rethrows only after every part has finished, the following round still runs normally, and a pool whose thread creation is capped reports fewer parts without failing.